The instrument settings-file module does two unrelated jobs. It parses the key="value" text, and it also carries POSIX file handling: replacing a file atomically and loading a whole file. That file code is not about settings. It has nothing to do with the instrument protocol, and other parts of the engine that keep their own files on disk could use it too. The shared result codes also sit under the serial code. The protocol layer should hold only text handling. Host-facing file access and result codes should sit together in one place where any part of the engine can reach them.

Today settings_file.cpp includes fcntl.h, sys/stat.h and unistd.h. It holds FileOpenError, which maps ENOENT, EACCES and EBADF to kSettingsFileNotFound, kSettingsFileDenied and kSettingsFileBadHandle. It also holds FileReplacement, which writes path + ".tmp", fsyncs, closes and renames over the target, and unlinks the temporary file on any failure or when it is dropped. Finally it holds LoadSettingsFile, which fstats the file, allocates size + 1 zeroed bytes and reads until EOF or error. Beside all that are the pure parsers ValueAfter, LookUpText and LookUpNumber. The test file mirrors this mix: number lookups sit next to filesystem tests that need TempDir, std::filesystem and a FileSizeLimit helper kept under tests/protocol/instrument.

None of FileReplacement or the loader knows anything about settings. Only the name LoadSettingsFile and the kSettingsFile codes it returns suggest otherwise. So the protocol directory depends on the operating system for reasons that have nothing to do with the protocol. I will move both into a host-side files header, rename the loader to something generic, and leave settings_file with the parsers alone. I could keep a thin settings-specific wrapper in place, but that would keep the POSIX dependency where it does not belong and give two names for one thing. The header comment of settings_file.h will instead point to where the atomic replacement now lives, because the promise that a user's only copy is never half-written still matters to this module.

Result codes move alongside into the host area, so every include of serial/result_codes.h has to switch over. That includes this test, the protocol tests and the comm port enumeration. The loader still returns kSettingsFileNotFound and the related codes, so those constants have to stay reachable from the new location. The FileSizeLimit helper is now shared test support rather than something only the protocol tests use, so it moves to tests/support. The protocol test that uses it needs its include updated.

The behaviours that matter must not get lost in the move. A committed replacement takes the old file's place. An abandoned one leaves the old file and no .tmp behind. A write that hits the size limit returns -EFBIG with the previous content intact. A rename onto a directory fails with no .tmp left over. Loading a missing file gives kSettingsFileNotFound, and loading an existing one gives exactly its bytes, zero-terminated.

Those four filesystem tests come out of this file and should go, essentially unchanged, to a test file for the new host files code. The settings test then shrinks to parsing only, and no longer needs filesystem or memory headers or the size-limit helper. It still needs TempDir and the result codes for whatever remains, so I will check that before trimming includes further.